When the program is set to Chinese, the messages shown when a radio operation is refused before anything is sent still appear in English. Today these are "another operation is running", "unknown operation", "no such serial port" and "port number out of range". They should follow the chosen language, like the rest of the link messages.

Today `CloneSession::start` hard-codes two English strings with `QStringLiteral`: one when `running_` is already set, and one when `mode` falls outside `ReadRadio`..`WriteRadioInfo`. `ResolvePort` does the same for the two port-number refusals. Other link messages already go through two-language `LangText` entries and `LinkText`, so I will add four such entries next to `PortPermissionText`. The "%1" placeholder stays inside the port text so `.arg(n)` still fills it in. `CloneSession` can take the language from `s_.CurLanguage`. `ResolvePort` has no access to any settings, so it gets a `language` parameter that defaults to `rv::English`, which leaves existing callers unchanged. The service-mode port lookup in RadioPort should pass `ctx.lang()`.

A test should check that `ResolvePort("9", &error, rv::Chinese)` gives the Chinese range message. It should also start a session with a Chinese language setting, start it a second time, and expect the Chinese "operation running" text. Then it cancels the session and waits for `finished` so it ends cleanly.